This source file and its header have drifted from the project's formatting style. Several lines run past the column limit, one wrapped declaration would now fit on a single line, and the false branch of the ternary in the condition-text routine sits one column off from its `?`. Running the formatter over these files therefore produces changes, so any later edit to them carries unrelated whitespace noise into review. I want both files to match what the configured formatter produces, with no change in behaviour, so that future diffs show only real edits.

The code works as it is, and this is purely a layout problem. The `MOTORS` table initializer in `Condition` is one long line. So is the `std::min` call that picks the next time `t` in `Checks`, and so is the comparator return in `Place`'s `stable_sort`. Each of these is longer than the column limit the other lines keep to, which is probably 120. The `check_at` signature goes the other way: it breaks before `int channel` when that parameter still fits on the first line. In the companion header, `WithChecks` is split over two lines even though the whole declaration fits on one. The continuation of the `state_number` ternary is also one space short of lining up under the `?`.

I could fix each spot by hand, but then I would be guessing at what the formatter wants, and the next run would probably still disagree. So I run the project's formatter on both files and accept its output. That way every choice comes from the tool: the `MOTORS` table is broken after the opening brace, `t` is broken after the `=`, and the comparator's `:` is aligned under its `?`. I don't adjust anything further, because a manual tweak would just be reverted by the next format run.

Since only whitespace moves, no tokens change. The `std::min` still takes the same three candidates, including `UINT64_MAX` when `waits` is exhausted. The ordering lambda still sorts by step first and then by `endMs`. The table still holds the same three pairs. I will read through the reflowed lines once to confirm that no token was reordered or dropped. Other files in the project may have the same drift, so they are probably worth a formatter pass as well. I am keeping this change to these two files so it stays easy to review.

No behavioural test applies here. What I need to confirm is that the build is unchanged, that the existing tests pass as before, and that running the formatter again over both files now leaves them untouched.